When the image's folder is the card's root itself, the destination is refused as if it were outside the card, so an image that should sit directly at the top of the card cannot be placed there. The root must count as a valid folder, alongside anything below it on the card's own volume.

Right now destinationOnCard resolves the card root and the image's folder with canonicalFilePath. It accepts the folder only if the resolved path starts with the root plus a trailing slash. When the folder is the root, the resolved path equals the root and has no trailing slash, so the prefix test fails and an empty string comes back. The intent behind the check, keeping links and other volumes out, does not call for rejecting the root itself.

I'll treat "resolved equals root" as a pass alongside the prefix test. I won't loosen it to a bare prefix match, because then a sibling such as /media/card2 would pass for root /media/card. The symlink refusal and the same-volume check through QStorageInfo stay in place. I'll also update the comment above the function to say "in or below". Tests should cover four cases: a folder equal to the root is accepted, a subfolder is still accepted, a sibling whose name extends the root is refused, and a link is refused.